The project's free functions and globals follow no single naming style. Some start with a capital (ReadDecimal, ConvertLength, DpiToStore, FormatNumber, ParseInteger), some carry a leading T on the type (TSettings, TOwnerRect), and some widget members use Hungarian prefixes. Other Qt-based code names things in lower camel case. The mix makes the code harder to read and to search, and newcomers have to guess which style to use. Every free function should take the lower camel case form, and every caller should follow. Behaviour, output text and rounding must stay exactly as they are.

This file holds the calculator helpers. ReadDecimal trims and parses a locale-aware number. ConvertLength turns a size and a DPI into centimetres or pixels: it rounds through an ExtendedFloat path that copies x87 precision and falls back to std::nearbyint when a value is infinite. DpiToStore parses the DPI text as an integer and defaults to 1. Nothing here is broken. The problem is only the capitalised names, which clash with the lower camel case used elsewhere in the project's Qt code. The rename is going in across the project, so this file has to match the helpers it calls, formatNumber and parseInteger, and the names its callers will use.

I am renaming the three functions here to readDecimal, convertLength and dpiToStore, and updating the calls inside them. I will not wrap the old names in aliases or forwarding shims. Two spellings would keep the inconsistency alive, and every caller is being edited anyway: the test file already calls readDecimal, convertLength and formatNumber. The bodies stay exactly the same. The float casts, the zero-DPI check returning nullopt, the infinity branch, the Hundredth steps and the 'g', 15 formatting are all untouched, so the output cannot move. The declarations in the matching header still need the same rename. Any other caller of dpiToStore, probably the calculator window when it stores the DPI, has to be found, because a stale name will fail at compile time rather than quietly.

The existing x87-comparison tests are the check that nothing changed. They draw random sizes and DPIs and compare convertLength against the reference conversion, in both modes and across locales. They only need their calls renamed, and they should still pass unchanged. A clean build of the whole project matters just as much, because it proves no caller still uses an old capitalised name.